When a desktop or headless run ends while background work (a video conversion, a news check) is still talking to the run loop, that work can hang. A worker blocked waiting for the loop to run something never wakes, because nothing drains the loop any more. Anything it posts afterwards just piles up and may run on a later run. I want a way to tell the loop, on its own thread, that it will run no more. Waiting workers should then go on, and pending and later posts should be dropped, so the front ends can join their workers before the loop and the application go. Running the loop again should open it again.

Today `post` always appends to `posts_`, and `postAndWait` builds a `std::promise` on the worker's stack. It posts a lambda that captures it by reference and blocks on the future. If the loop stops draining, that future never becomes ready and the worker cannot be joined. I can't simply move the promise into the posted call to get a broken promise on drop, because `std::function` needs a copyable callable. So I'll keep the outcome in a small shared struct (a `ran` flag and an `exception_ptr`) held by `shared_ptr` in the call. The worker waits on a new condition variable under `postMutex_` until the call has run or the loop is closed. A failure the call threw is rethrown as before. After a close, the wait just returns.

Closing sets a `closed_` flag under the lock, swaps out the pending posts and wakes both condition variables. The dropped calls are destroyed after the lock is released, since their captures' destructors may post and would take `postMutex_` again. The same applies in `post`: when closed it returns early, and the argument is destroyed only after the lock guard's scope ends. `runDueEvents` and `runUntil` clear `closed_` when they start, so a loop that runs again opens again. `postAndWait` on the loop thread still runs the call at once. The posted lambda captures `this`, which is fine while the loop is the one running it.

The desktop and headless front ends need to close the loop and then wait for background work before returning. A test should start a worker in `postAndWait` and close the loop, then check that the join returns. It should also check that neither the waited call nor a later post runs on the next run, and that a post made after running again does run.